When the host opens a saved query into a modeless designer and parts of it cannot be restored, the warning box pops up before the host's show call returns, so the host is blocked. The warning should appear only once the window is up, and it should still name the right query.

Today loadSavedQuery calls TellOpenProblems straight after ShowRestoredForm. That raises a message box inside the open itself, so a modeless show of a query the host named waits on the user before control goes back to the host. The fix is to defer the message with a zero-delay QTimer::singleShot parented to the designer, and only when the show is modeless, a query name was given, and there are problems. The modal path and the unnamed case keep the immediate call. By the time the timer fires, gQueryPath may already be cleared, so I capture the path in the lambda and add a TellOpenProblems overload that takes it. The one-argument form forwards G().gQueryPath. Parenting the timer to the window drops the message if the window goes away first.

The test helper openSaved calls tryOpenQuery and then show. It now has to call QCoreApplication::processEvents once after show, the way the host's event loop would run, so tests that check the open-problems message still see it.